Today a run analyses variable nv several times over: once for the listing and plot files, again for the least-squares plot, and again for each report. The results are also kept as scratch fields inside the run state. I want nv analysed once, with the listing, the plot files, U_LS.dat and the report all reading that one result. The stage that writes a run's files should also be usable on its own, so a run driven from a table of grids can share it. A newcomer whose folder has no control file should be told they can run `morvantide study.csv` instead.

At present `run` reads the input and the report variables, checks the outputs in three separate calls, then writes. While writing, it overwrites the `GridTable` and `Estimates` parts of `State` through `static_cast` assignments from `tabela_malhas` and `estimativa`. It also stores every editor and plotter exit code in `s.status`. `write_report` then builds its own `LeastSquaresPlan` and re-analyses every column, nv included. The least-squares plot derives its numbers from the state once more. So the same variable goes through the estimation at least twice. The outputs cannot be guaranteed to agree unless each path happens to compute identically, and the writing code is tied to a mutable `State`.

I will make one `Analysis` of nv, produced by `analyse(s.study, grids, settings)` with `nv.number = s.nv`, and pass it everywhere. `write_outputs` takes a `const State&` plus the analysis, and `draw_plot` takes a `const State&`. `saida_resultados` reads the analysis rather than the state. `draw_least_squares_plot` and `write_report` receive it too. The grid table becomes a local `grids` passed to `listing_header`. It is no longer a slice of `State`. The `s.status` stores go away, since nothing should depend on the last program's exit code.

The least-squares part of the analysis is the costly piece, so I compute only what will be shown. With `--plot-least-squares`, every grid is needed. Otherwise it depends on whether nv is among the report's columns. If it is not, nothing is needed. If it is, every grid is needed when a JSON or CSV file is written, and only the finest grid for the summary alone. `report_needs_every_grid` holds that rule so the report and the run share it. I build a `LeastSquaresPlan` only when a plot or report wants it, and hand the same plan to the report. Otherwise the report would rebuild it from `grid_sizes` once per run. In the report, a column that is bit-for-bit the analysed nv can then probably reuse `nv` and skip a second analysis.

I am splitting the writing into `write_run`, which takes the templates from an already-checked file table and does everything from creating the listing through the report. I considered letting the table-driven entry point call `run` with flags. But `run` is built around the control file, the lock and the editor. A separate stage is cleaner, and that caller needs an optional progress counter, threaded through as `done`. Opening the editor on the listing stays in `run`, after `write_run` returns. The checks collapse into `run_files` and `check_run_files`, so every file of the run, templates included, passes before anything is written. This keeps the earlier promise that a bad output stops the run untouched.

For the newcomer: if `read_input` fails and the control file still does not exist, I append a pointer to the table mode to the original message. When the control file exists, the error passes through unchanged. The old `run(State&, Files&, Platform&)` and `run(Files&, Platform&)` overloads go, along with their header declarations. Their callers, probably the main program and tests, need a look and must move to the five-argument form with `Options()` and a console.

Tests should pin down several things. The listing, the U_LS.dat values and the report's nv entry should agree exactly. A summary-only report should request the finest grid only, and a report without nv should request no least-squares work. With a missing control file, the error should end with the table-mode hint, and with an existing but bad one it should not. A failed file check should leave no listing created. Finally, a classic run with default options should still produce the same files as before.